When the library index file is damaged, for example cut short by a full disk or with stray NUL bytes in it, the strict reader rejects the whole file and everything it held is lost. This loss includes titles and other details that the document files alone cannot supply. What is wanted instead is to recover every record that is still whole, in its original order, from both the categories and the documents lists, and to drop only what is broken. Text that is not an index at all should give an empty index rather than an error.

Today `read_index` enforces the whole-file rules that the WholeFileRules test checks: text that breaks any rule yields an error, and the index is all or nothing. Rebuilding entries from the documents' own files can recover ids, sizes and counts, but the title falls back to the id when the content file does not read. A truncated index therefore throws away information that is still sitting in its first part. I want a second, lenient reading, `salvage_index`, which returns an `Index` directly rather than an expected value. The caller can then take whatever survives and probably fill in the rest from the files.

The salvage reads forward and keeps each record that parses completely. A cut inside a record's value, or between two records, keeps the records before the cut. A cut inside the categories keeps the categories read so far and no documents. NUL bytes are damage: the record they fall in is lost, and so is everything after it, because reading stops at the first damage rather than trying to resynchronise. That keeps the rule simple and avoids inventing records out of half-read bytes.

Some damage is milder, and there I keep more. A field of the wrong type, such as a negative `size`, leaves that field at its default but keeps the record and its other fields, title included. An element that is not an object is skipped, and the records after it are still read. If `docs` or `categories` appears twice, the second list is appended to the first in order, so a later empty `categories` list removes nothing. An outer value that is not an object, garbage bytes, and empty text all give an empty index.

The test is table-driven over these cases and compares the ordered lists of category ids and document ids. It also checks two titles: the third title of the whole file, and the title kept beside a bad `size`. Those checks show that salvage keeps content and not only ids. The table needs `<vector>` in the includes. Whoever loads the index on start still needs a look, to decide when to fall back to salvage and how to merge its output with entries rebuilt from files.